Two problems in the main window. First, searching a folder for scanned images works only once per window: a second search reports nothing, because the search worker is gone after the first run finishes. Second, during recognition every processed page is loaded into the image view as it arrives. Pages come far faster than anyone can look at them, and each load holds up the workers' writes to the result tables, so the window slows the engine down. Repeat searches should work for the whole life of the window. During a run, the view should still follow progress without throttling the workers.

Today `startImageSearch` starts `imageFinderThread` on each search, and `findImagesFinished` quits it again. The thread's `finished` signal is connected to `imageFinder`'s `deleteLater`, so the first time a search ends the worker object is destroyed. The next search restarts the thread and emits `findThreadRun`, but nothing is there to receive it. The fix is about ownership. I keep the thread running for the window's lifetime: I start it once in the constructor and drop the quit from `findImagesFinished`. I remove the `deleteLater` connection and delete `imageFinder` myself in the destructor, after `quit()` and `wait()` have returned, when the worker can no longer be running. `startImageSearch` keeps a cheap guard that starts the thread only if it is not already running. Recreating the worker on each search would also work, but then all its signal connections would have to be rebuilt each time, which is worse.

The image view problem comes from `loadImage` being driven by the workers through what are probably blocking connections. Each decode and paint in the GUI thread stalls a worker waiting to write its row. When `isProcessing()` is false, I keep the direct load so browsing stays instant. During a run I store only the newest path in a member, `m_pendingImage`, declared in the header. I arm one 250 ms single-shot timer only when nothing is already pending. When the timer fires it takes the path, clears the member and loads it, so at most about four pages a second are shown and stale pages are skipped.

The timer uses `this` as its context, so it cannot fire after the window is destroyed. A page that arrives just as a run ends is still shown when the timer fires. An empty path would not count as pending, but the lambda skips empty paths anyway.

Tests should check that a second search in the same window finds images again, and that destroying the window after a search shuts down cleanly. The benchmark now drives the real `MainWindow` offscreen and compares its throughput with the engine alone. That should show whether the view still costs the workers noticeable time.